The GUI-thread rule in the step model, the programs model and the program object is written only in comments, so a call from the wrong thread goes unnoticed. Each such rule should be checked at run time. The step model's comment must also state its real exception, setStepsProtections(), which a program's start calls in the starting thread.

The step model's header comment says it lives in the GUI thread, where every operation that changes rows or steps is called. Other objects are getting run-time checks of their thread rule (platform::assertOwnThread from platform/ThreadConfinement.h), and their comments now say "checked". This model's operations will probably get the same checks, so its comment should say so too. One exception breaks the blanket claim: setStepsProtections() runs in whichever thread starts a program, not necessarily the GUI thread. If the comment promised GUI-only use and that call got a check, a start from the parser thread would trip it.

So I name that exception in the comment and keep the rest as it is: setRow() and the step queries still come from the parser thread, and the engine and step-tree mutexes still guard them. Whoever adds the checks still needs to look at which entry points get them. setStepsProtections() and the parser-facing queries must not get one. A test should call setStepsProtections() from a worker thread without an assertion, and call a row-changing operation off the GUI thread to confirm the check fires.